Loading certain animated GIFs into the frame picker goes wrong. For an animation with many tall frames, the decoder accepts the file but the strip of all frames stacked vertically can be taller than a bitmap may be, so building it fails. For a GIF only one pixel high, the dialog starts on frame 1 instead of frame 0. For one only one pixel wide, no frame is selected or previewed at all. Such files should load and show as many frames as fit in the strip. Every frame should still count and be reachable by number, and the dialog should always open on frame 0.

Right now `LoadGifImageClick` builds `Image1Picture` as one bitmap `gw` wide and `gh * count` tall. It fills it with white, draws every frame at `gh * i`, and then fakes a left mouse release at (1, 1) through `Image1MouseUp` to select and preview the first frame. The comment above the allocation says the decoder keeps gw x (gh x count) within the bitmap limits. What the decoder actually limits is the total pixel count, gw x gh x count. A long animation of tall frames can pass that check and still need a strip taller than any bitmap's side. That allocation is the one that breaks.

The fix is to draw only the frames that fit. I compute `shown` as the smaller of `count` and `kMaxBitmapSide / gh`, size the strip to `gh * shown`, and loop the drawing over `shown` instead of `count`. I do not throw the extra frames away. `frameCount()` still reports all of them and the label still says "Select one frame from the following N frames" with the full count, so the frames past the strip stay reachable by number, probably through saving and other frame-number paths. Rejecting the file outright, or shrinking the frames, would mean the strip no longer matches what the decoder gave us. Capping the strip is the smallest change that keeps the rest of the dialog consistent. The allocation can still fail for memory reasons even within the side limit, so I wrap it in a try/catch on `std::exception`. On failure I reset `GifImage`, set `LoadError` to `GifError::OutOfMemory` and return false, so the caller sees an ordinary load failure. That needs `<exception>`. The guard becomes `gw > 0 && shown > 0`, so an empty or degenerate image still gets an empty `Bitmap()`.

The synthetic click is the second bug. With `gh == 1`, y = 1 maps to frame 1, not frame 0. With `gw == 1`, x = 1 is already outside the strip, so `Image1MouseUp` returns early and nothing is selected or previewed. I don't want to pick other magic coordinates. Instead I move the preview-building body into a private `selectFrame(int n)`. It builds the bordered white preview, sets `SelectedFrame`, draws the frame centred and calls `showPreview()`. `LoadGifImageClick` then calls `selectFrame(0)` directly. `selectFrame` checks its own inputs and returns if `gh <= 0` or if `n` falls outside 0 to `frameCount() - 1`. That keeps it safe for any caller, not just the mouse handler. The declaration also has to go into the class's private section in the header.

`Image1MouseUp` keeps its existing behaviour. It ignores releases outside the strip, maps y to a frame with `y / gh`, returns if that is past `frameCount()`, otherwise selects, and still pops up `PopupMenu2` on a right release. Because the bounds check uses `Image1Picture.height()`, a click can only land on a drawn frame. The frames beyond `shown` are never hit from the strip, which is what I want. `Image1MouseMove` is left as it is.

On edge cases: `gh` of zero gives `shown` of zero, which avoids the division and gives an empty strip, and `selectFrame(0)` then returns without touching the preview. When everything fits, `shown` equals `count` and the output is the same as before.

The tests should pin down both cases. For a three-frame animation one pixel high, `SelectedFrame` should be 0 right after loading, and the preview should show frame 0's colour near its centre. A later release at (0, 2) should select frame 2. For 70 frames of 1000 rows, `frameCount()` should still be 70, the strip height should be 65000, and a release on its last row should select frame 64.